Several GUI test files each carry their own copy of a "wait until a modal dialog is up, then act on it" helper, and the measurement window tests also carry a separate "poll until this step succeeds" helper. The copies drift apart. Their polling chains also have no owner. If a test ends before a modal ever appears, the polling carries on into later tests and can act on another test's dialog, and the self-referencing callbacks are never freed. I want one shared helper whose polling stops when the test that started it finishes. The existing tests should keep their current behaviour.

Today this file defines a free function `WhenModal` and, in a second reopened anonymous namespace, a free function `PollUntil`. Both work the same way. They build a `std::shared_ptr<std::function<void()>>` whose lambda captures that same pointer, then reschedule it with `QTimer::singleShot`. `WhenModal` retries every 5 ms until `QApplication::activeModalWidget()` returns something. `PollUntil` retries every 1 ms until its step returns true. The other interface test file has an identical copy of `WhenModal`.

The problem is ownership. Each lambda holds the pointer to itself, so the closure is never released. Nothing outside can cancel the chain. If no modal ever shows up, for example because the code under test returns early, the 5 ms poll keeps running across test boundaries. It would then fire its action on whatever modal the next test opens. I would rather tie the poll's lifetime to a local object in the test, so that leaving the test's scope stops it.

So I am moving this into a shared fixture header, `modal_helpers.h`, next to `beat_fixture.h` in the `fixtures` namespace. It will hold a `WhenModal` object that starts polling on construction, and a `Repeat` object that runs a step on the loop once `Start()` is called. I prefer objects over keeping the functions and adding a cancel handle, because a destructor does the cleanup without anyone having to remember it. The catch is that every call site must now name its instance. A bare temporary `WhenModal(...)` would be destroyed at the end of the statement and never fire. That is why the interface tests get names like `closing`, `escaping`, `refused` and `printing`. When one test needs two waits one after the other, the two need different names.

The render-count test needs the most restructuring. `PollUntil` used to be created inside the modal action, with `window` captured by value. Now the `Repeat` is declared before the `WhenModal`, because the modal lambda calls `untilRendered.Start()`. The step reads `window` through an outer `QWidget*` that the modal action sets before starting the repeat, so it is never null when the step runs. The 30 ms follow-up timer still uses `window` as its context object. If the window goes away first, that timer is dropped. Destruction runs in reverse order, so the `WhenModal` dies before the `Repeat`. Both die after `RunMeasurementDialog` returns, which is fine. With `PollUntil` gone, I can also merge the two anonymous namespaces.

The existing tests should pin the behaviour down unchanged. There must be exactly one render after ten `RequestRepaint` calls, and the same cancel, accept, print and clipboard outcomes as before. The new header's implementation still needs a check that its destructors really stop any pending timer. A small test could create a `WhenModal`, let it go out of scope with no modal open, then open a dialog and confirm the action never runs.